Signing in is possible, but signing out is not: a session token stays valid until it expires on its own. Users need a way to end their own session over the API. Changing a user's password should also end that user's other sessions and keep the one that made the change. Separately, a handler in the users routes that rejects a malformed request body currently fails as a server error. It should answer 400 with the reason, so clients can tell their own mistakes from server faults.

Today sessionLookupFor parses the Authorization header inline. It checks for the "Bearer " prefix, takes the rest as the token and hands it to validateSession. A logout route and the password-change path in updateUserRoute both need that same token string: one to end the current session, the other to pass it along so it survives. Copying the prefix check into each place would let the parsing drift, so I'll pull it into a free function, sessionTokenOf, declared in the header, and have the lookup call it. The lookup keeps its behaviour, including returning nothing once the service is closed or gone. logoutRoute then calls requireUser first, which probably guarantees a valid bearer token, so dereferencing the optional afterwards should be sound. That is worth checking against requireUser.

In runGuarded only ApiError is caught and turned into a response. A BadRequest thrown from body parsing escapes. The dispatcher is being taught to map BadRequest to 400, but I'd rather the users routes answer it themselves through the same error path as ApiError. I'll catch it there and wrap it as ApiError(400, what()). That needs the bad_request header included.

The new route goes into the table right after login as POST /api/auth/logout. Tests should pin down these cases. Logout ends the session, so the same token gets 401 afterwards. Logout without a token is refused. A password change ends the other sessions but keeps the caller's own. A malformed body sent to a users route gets 400 with the message rather than 500.